When a server is unreachable or rejects the account, checking the bank should fail and name that server. It should not produce a report that reads like a finding about the bank's contents. A wrong FTP or database password currently risks looking like an empty or broken bank.

CheckBank currently starts by reading the published catalogue inside a try block. Any failure there is probably caught and recorded as a state of the bank. The SQL connection is only opened later, after the catalogue and sub-branch lookups. So if the FTP server refuses the login, the failure is swallowed and shows up as a missing or empty catalogue. I could try to sort login errors from content errors inside that catch, but that means guessing error kinds. It is simpler to touch both servers before anything else. I'll list CatalogueFolder through TCloudWriter and open the TSqlConnection at the very top, outside the try, so their errors propagate and name the server.

One thing still needs a look: listing CatalogueFolder must succeed on a fresh cloud with no questions yet, or that existing report path breaks. The test should call CheckBank with a wrong FtpPassword and then with a wrong DbPassword, and expect TTavelkoError to be thrown each time.